The platform file helpers can only create a file by emptying it. The upload history, now kept in a database file, needs a way to make sure its file exists without wiping an existing one. On POSIX that file should be readable by its owner only.

On Windows, create_empty_file opens the path with GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, then closes the handle. That always truncates. Share mode 0 also means the open fails if anything else has the file open. Neither suits a history database that has to be made on first use and left alone afterwards, possibly while another handle holds it. I'll factor the open-and-close into a local helper that takes the disposition. create_if_missing passes OPEN_ALWAYS, and create_empty_file keeps CREATE_ALWAYS. Both share read and write so a concurrent holder doesn't break them. The POSIX side gets the same split: open flags plus a mode, with 0600 for the new call.

Windows has no mode bits here, so the header's owner-only note applies to POSIX alone. OPEN_ALWAYS on an existing file still returns a valid handle, so that case counts as success. A directory at the path still fails. The header needs the new declaration.

Tests should pin down three things. The new call creates an empty file when none exists. It keeps the contents of an existing file. create_empty_file still empties one.